Opening a .docx currently shows only the formatting written directly on each run: bold, italic, underline, size and font. Anything a paragraph or character style supplies is ignored, so styled headings and body text come out plain. Text should appear the way its styles make it look. Saving should also stop writing style-supplied formatting back onto runs as direct properties, so round-tripped files stay clean.

Today readRunFormat walks the children of a w:rPr itself. It handles w:b and w:i through a local onOff helper, sets underline unless w:val is "none", halves w:sz into points, takes the font from w:ascii with w:hAnsi as the fallback, and clamps the size to zero when it falls outside 0 to 1638. The model builder turns that RunFormat straight into a QTextCharFormat. Nothing consults styles, which is why styled text looks plain. Since I am adding a stylesheet that has to read the same run properties while resolving style chains, I don't want two parsers that could drift apart. readRunFormat becomes a thin wrapper: it applies the rPr to an empty RunLook through StyleSheet::applyRun and copies bold, italic, underline, size and font into a RunFormat. The onOff helper then has no users here and goes.

For that to hold, applyRun has to keep the old behaviour for a bare rPr. That means the same off values ("0", "false", "off"), "none" for underline, the ascii-then-hAnsi font fallback and the size clamp, and I still need to check it against those. The writer compares against readRunFormat(props) to decide which properties to replace, and the builder and extractor move to resolved looks, so they change alongside. A test should check that readRunFormat matches the old results on direct properties, including w:val="0" and the out-of-range sizes. Another test should check that a style's bold shows on load but is not written back as direct bold on save.